When the program is installed, users cannot add translations, because extra catalogs have to sit beside the executable and that folder is not writable. Catalogs placed in the user's data folder, under the same relative layout, should be listed and used. Catalogs built into the program should still take precedence.

Right now TFileLocator knows only the base directory next to the executable and the catalogs embedded in the program. Exists asks whether a path is embedded or whether the file is present on disk at exactly that full path. ListLanguages scans only the domain directory under the base. In an installed copy nothing can be written there, so a new language has nowhere to go. The Qt main already works out a separate data folder through DataFolder, and that folder differs from the program folder when the program is installed. That makes it the natural second home.

I'll give the locator an optional data directory, normalised so it ends with a separator, and a Resolve step. Resolve returns the full path unchanged when it is embedded or on disk, or when the path does not begin with the base directory; the prefix check uses SameCatalogPath. Otherwise it swaps the base prefix for the data folder, but only if that candidate file exists. Exists and Open both go through Resolve, so the embedded catalog still wins. ListLanguages also scans the matching folder under the data directory. I considered rewriting paths at each caller, but one lookup point keeps things consistent. main sets the data folder only when it differs from the program folder, and then installs a gettext instance built on that locator. The test should check three things: a language present only in the data folder is listed and translates; an embedded language shadows a data-folder copy with the same name; and without a data folder the extra language is not found.